The signature tests lack a case where a manifest gets through the parser but the signature itself signs nothing. The suite should show that such a manifest is still rejected at signature verification, and the includes in the verification test files should follow the project's ordering convention.

Most of the rejected cases in SignatureCases are built from test::SignedManifest with the wrong key or with tampered values. None of them checks the path where the parser accepts the signature line because it has the expected form, yet the signature does not match the signed text. I add a case, "ParsedButUnsigned", that takes test::SignedText({}) and appends a line of 128 'a' characters. That line is well-formed enough for Parse, so the rejection has to come from signature checking and not from parsing. The expected result is false. A short comment in the test states that these digits sign nothing.

The signature test file also includes its own header, verification/signature.h, at the end of the project includes. I move it to the top, followed by a blank line, as the other verification test files now do, and I sort <ostream> ahead of <stdexcept>. Neither change affects behaviour.